When `kestrix-cli upgrade --product` looks for the named handheld, a port that stays silent to the quick question is asked again straight away with the described waits and retries. Ports holding a handheld of another family, or one that answers with a status and no name, therefore keep the run waiting even after the product has answered on another port. The quick round should first finish on every port. Only then should silent ports get the slow questions. A run after a single handheld must be able to skip them once the product is found, while other callers keep today's behaviour.

Today `Work` takes ports one at a time from `next`. For each port, `IdentifyOne` asks the quick questions, but only when every family is serial. If none of them answers, it goes straight on to the described waits for that same port. A silent port therefore holds its thread through the pauses and second tries before the other ports have even had their quick question. When that first pass ends, the last thread decides whether to explain, and the `silent` list gets a second pass. By the time that decision is made, every described wait has already been spent. Nothing can say "the product answered elsewhere, so stop" early enough to help.

The cause is that the quick question and the described waits are two phases fused into one per-port call. I want three rounds that every thread runs in turn: quick questions on every port, then described waits on the ports still silent, then the explanation. Each round draws from a shared `queue`. The last thread to finish a round refills the queue for the next one and sets an `ask` flag. It also bumps `round` and wakes the others on `roundEnded`. I'm generalising the existing first-round barrier instead of adding a second barrier beside it. Two nearly identical wait blocks would drift apart. A `RunRound` plus an `EndRound(prepare)` keeps the locking in one place. The wait is still bounded for the same reason as before: each thread ends its round within its questions' bounds, and a cancel cuts them short.

`IdentifyOne` then needs only a `quick` switch in place of `describedWaits`. In quick mode it skips non-serial families, one by one, instead of dropping the whole quick pass when any family is non-serial. Otherwise it asks with the described waits. The pass-through port in the explanation round used to be called with `describedWaits` true. It becomes `quick` false, so it gets its family's own waits, and every other port gets quick questions only. The memory is recalled once, in the first round, and kept in `memories` by port index so later rounds reuse it. Keeping it also avoids a second recall giving a different family than the one that ordered the first round.

Whether silent ports get the described waits becomes a new option, on by default. With it off, a product named, and an answer found in the quick round, the second round runs with `ask` false. Its ports then get an unanswered result instead of questions. The chooser for the upgrade turns the option off, and the header comment must describe the new order. Reporting stays as before. Answered ports are reported at once. Silent ones are held in the first round, and they are held in the second round only when `mayExplain` is set, so the third round reports them. Without `mayExplain`, the third queue is empty.

Edge cases. A cancel at any point means `ask && !cancel` fails, and the port is reported unanswered instead of asked. Every port must still be reported exactly once. I need to check that an answered port is never queued again: `silentPorts` picks only unanswered results, so that holds. `Start` must seed the queue with every index, reset `nextInQueue` and `ask`, and size `memories`. I'm leaving `round` alone; because waiters compare against the value they saw, it only has to change.

The test for a named product should now pin exact counts. The other family's handheld and the status-only handheld each hear exactly one new-generation frame and no first-generation frame. This shows that once the product answers, the silent ports are not kept waiting. The unnamed rows should keep identifying the other handheld as before.